HTML forms opened from a script can stall or misbehave, mainly in unattended runs driven by an answers file. If a page shows an alert, confirm or prompt, the run waits forever for a click nobody can give. Page waits are fixed at 60 seconds and ignore TIMEOUT. HTML text over about 2 MB will not load. Console chatter from the browser engine lands on standard error, which a cron job mails to its owner, while real page errors never reach the history. Unattended runs should never hang on a page, should respect TIMEOUT, and should log page failures in the history.

Today `TfrmHtmlInput` is built from the engine alone, so it cannot tell whether an answers file or a person is driving it. The page's own JavaScript dialogs fall through to the default `QWebEnginePage` handling and open modally. In an answered run that holds the run, and every signal with it, indefinitely. `WaitUntilSettled` returns nothing and waits a fixed `kPageWaitMs` of 60000, so a page that never finishes costs a minute whatever the script's TIMEOUT says, and the caller cannot tell success from giving up.

I'll pass a bool `answered` to the constructor and keep it as `answered_`. The page subclass asks `PageDialogsAnswered()` and, when it is true, answers without waiting: an alert is answered OK, and a confirm or prompt takes its cancel outcome. Each of these goes to the history through `PageDialogAnswered`, and `refusals_` counts the cancels, because what they guarded did not happen. When no answers file drives the form, the default dialogs stay, since a person can answer them. I prefer overriding the page hooks to turning JavaScript off, because forms may depend on scripts. Console output is filtered to errors only, and those go to `PageFailed`. It writes to the history, never to standard error, and `pageErrors_` caps it at a few per form. Load failures, login requests and a render process that ends also get handlers. The login case probably needs a small dialog for a person and a refusal in answered runs; I still need to check that.

`WaitUntilSettled` becomes bool and uses `WaitMs()`, which is TIMEOUT in milliseconds, or 60 s when TIMEOUT is not a positive number. On failure it writes an error line first. A separate `WaitUntilClosed` covers a modal form a person fills in, waiting until it closes or the run is cancelled. `setHtml` hands HTML over as a single data: address, which the engine refuses beyond about 2 MB. So `LoadLargeHtml` writes oversized text to a temporary file, kept in `tempPage_`. `RemoveTempPage` deletes it together with the form, so nothing is left behind even if the run fails. The quieting of the engine's own startup talk belongs in the browser setup, not here.

Callers of the constructor and of `WaitUntilSettled` must be updated to pass the flag and act on the result. Tests should cover: a page of more than 2 MB that submits, with the TMPDIR directory empty afterwards; a page that never loads, which costs no more than TIMEOUT per wait; and an alert or confirm in an answered run that is logged and does not block. It is also worth checking that pages from script text and local files still reach the web.